The tests' scratch folder gives a path and is made the working directory, but the code under test now expects a calendar folder object handed in rather than a path string or the working directory. Tests need that folder from the same scratch area, so they exercise real folder handling.

ScratchFolder creates a QTemporaryDir and makes it the working directory for its lifetime. It restores the previous directory in its destructor and exposes only isReady(), path() and filePath(). Several classes now take a MemoFolder by reference instead: TodaysMemoNotice, WindowPositionFile, MemoOverview, Main, and memoFirstLines and its siblings. The old setters such as setStoredFolder and setFolder, and the empty-means-working-directory default, are gone. So every test needs a MemoFolder for its scratch directory, and it should come from the helper rather than being rebuilt in each test. I give ScratchFolder a MemoFolder built from m_folder.path(), held in a std::optional and emplaced in the constructor body after the working directory is switched. memoFolder() returns a non-const reference, because MemoOverview and Main take a mutable one.

Lifetime matters because those classes keep references. I declare the optional last, so it is destroyed before the QTemporaryDir removes the directory. Tests must still declare the ScratchFolder before the objects that refer to it. The folder is emplaced even when m_ready is false, so tests should keep checking isReady() first. A test should confirm that a file written via filePath() is found through memoFolder(), for example by memoFirstLines.